Every benchmark step has its own virtual method: nine single-run tests, six disk read/write variants, and a separate interface for the drawing tests. The mapping from test to step name, result label and sheet line is spread over several places. Adding or reordering a test means editing the interface, every implementation, the sequencer tables and the test recorder in lockstep. We want one catalogue of tests to drive all of this. The group sequencers, the real workloads and the test double should all dispatch on the test itself. Behaviour, order and the recorded step names must stay as they are.

Today the test file's RecordingTests derives from BenchTests and overrides fifteen methods, PrimeTest through DiskRead60. Each one forwards to one of two helpers. Timed sets the slot's elapsed time to the configured tenths. Accumulated adds them to what is already there, because the disk tests sum three passes. Each helper logs the literal step name and then calls ShowElapsed. The sequencer mirrors this with member pointers in its kDiskSteps table, pairing a BenchTests method with a slot and a status text. The knowledge of which test is which therefore exists in three or four copies.

The interface is being collapsed into BenchSteps with a single RunTest(Test). The Test enum moves into the test catalogue, whose entries carry an operation name and an accumulated flag. The recorder should follow that catalogue rather than keep its own list. Its override logs EntryOf(test).operation, so the step log keeps reading "PrimeTest", "DiskWrite40" and so on, provided the catalogue spells them as the old method names did. That is worth checking against the expected logs in these tests. The override then either assigns or adds TimeValue::FromTenths(TenthsOf(test)), depending on the entry's accumulated flag.

I considered keeping a name table inside the recorder instead. That would just reintroduce the duplication the refactor removes. Using the catalogue also means a wrong accumulated flag there shows up as wrong disk totals in these tests, which is useful. Timed and Accumulated become dead and go away. TenthsOf stays, still defaulting to 1 for unconfigured tests.

The new interface brings one more thing along: a ShowNotice hook on the run view. RecordingView has to override it. I record it both in messages, as "notice: " plus the text, and in the log, as "notice " plus the text, so it can be told apart from ShowMessage output. Elsewhere the sequencer's kDiskSteps becomes a plain array of Test, and RunTest(Test) discards the result on TorvikError. Call sites switch from tests_ to steps_.

The tests should pin down several things. The logged step sequence for each group should be unchanged. Disk slots should sum over the three passes while other slots are overwritten. A failing step should still discard its result and clean up the test data.